Two behaviours are each written twice and are starting to drift. The check "does this layer's file, read afresh, still hold exactly what the layer holds" lives both in clean-restore after a save and in the undo's test of whether a layer still holds its file. The two copies reach the layer class by different routes. The nested-save guard measures how much stack each level takes with raw frame addresses but judges the limit by remaining stack room, and it builds its own RecursionError. I want each behaviour defined once, so the two callers cannot disagree, with the same results and error messages as today.

Today `NestedSave` takes `__builtin_frame_address(0)` on entry and treats `entered_ - here` as the stack one level took, but only when `entered_ > here`. That bakes in a downward-growing stack. It then compares `stack_room()` against `2 * widest_ + margin`, where the margin is `kMargin` or a quarter of the stack size if that is smaller. So the width comes from one measure and the room from another, and the two are taken at different frames. I'd rather record `stack_room()` once at entry and keep it per thread as `room_`, with the outer value saved in `outer_room_`. The width of a level is then the drop in room between nested entries, and the limit uses the same number. Where the platform doesn't report its stack, `stack_room()` returns its largest value, so the drop is zero and the guard never fires, the same as before. The direction assumption also lives only in `stack_room`. `widest_` still resets when the depth returns to zero, and `Py_EnterRecursiveCall` still follows.

The error text was spelled out inline and also passed to `Py_EnterRecursiveCall`. The stack module already has `raise_recursion_error`, which builds "maximum recursion depth exceeded" + what, but it is private there. I'll move it out of the anonymous namespace and declare it `[[noreturn]]` in the header. Both paths then take one `kWhat` string, " while saving a layer", and the message stays exactly as it was.

For the file check, `restore_clean` and `LayerUndo::holds_its_file` both read `realPath`, open it with `OpenAsAnonymous`, treat None or an ordinary `Exception` as "does not hold", and compare with `same_content`. The helper `detail::file_holds` has to keep exactly those outcomes: no file, a None result or an unreadable file all give false, and anything that isn't an `Exception`, such as an interrupt, still propagates. `holds_its_file` keeps its own dirty test in front. `restore_clean` never looked at dirtiness and still shouldn't. The undo's private `in_one_change_block` moves into `detail` as well, since the header already says `bring_up_to_date` makes its edits in one change block. It must still close the block on a failed step and rethrow.

Tests should pin down that deep nested saves raise RecursionError with that exact message and that depth bookkeeping recovers after one. `restore_clean` should reload only when the file matches. `holds_its_file` should be false for a dirty layer, a layer with no file, and a file that no longer opens.